The browse module's shared header exposes more than the other files need. The preview request and result structs are visible everywhere, although only the preview code uses them. So are the thumbnail and preview thread entry points, cache trimming, folder listing, item comparison and the grid cell-height helper. A `workersStarted` flag is written and never read. Each browse source file also keeps its own private DPI-scaling helper and hand-copies Rect into RECT. I want the header to declare only what other files actually call, and the duplicated helpers gone, with no change in behaviour.

Today the preview file declares a private S() that scales a value by gApp.dpi, falling back to 96 when dpi is zero. BrowsePreviewImageRect does its own MulDiv on an explicit dpi. The main browse file has two overloads of S, and the grid file has another S plus a lambda that calls MulDiv directly. These all compute MulDiv(v, dpi, 96). The panels header already gets included here, and I'm relying on PanelScale there, with and without a dpi argument, to do the same job. Replacing every S with PanelScale removes three copies of one formula. Several places also build a RECT field by field from a Rect. PanelRectToRECT, which I'm also taking from panels, expresses that in one call. This only holds if PanelScale keeps the same 96 fallback when gApp.dpi is zero, so I need to confirm that before leaning on it.

The larger point is the header. PreviewRequest and PreviewResult are only allocated and freed between BrowsePreviewThread and OnPreviewReady in this file. So I move both structs here and take them out of the shared header. BrowseThumbThread is only handed to thread creation inside BrowseStartWorkers, so it can become static. The same goes for BrowsePreviewThread and BrowseTrimCache. In the sibling files, BrowseListFolder, BrowseCompareItems and BrowseGridCellHeight become static too, and their declarations leave the header. Before each one becomes static I have to confirm no other translation unit calls it, because the linker will catch a miss but only after the fact. Tests are the likeliest outside callers. BrowseCompareItems in particular looks like something a test could exercise, so that needs a check.

workersStarted is set in BrowseStartWorkers and cleared in BrowseStopWorkers. Nothing I can find reads it, since shutdown relies on workerCount and the stop flag. I'll delete the field and both writes, and grep for any reader elsewhere first. The unused IsFolder helper in the main browse file goes for the same reason.

While I'm in the grid file, BrowseGridCellRect and ScrollIntoView duplicate the cell arithmetic. A static helper taking metrics, column count and scroll lets ScrollIntoView call it with scroll 0 to get unscrolled top and bottom. That matches the old top computation exactly, because the old code never subtracted scroll there. The other option was a second public function, which would grow the header I'm trying to shrink, so I keep the helper static.

One edge to watch is that PaintPreview still passes gApp.dpi with a 96 fallback into BrowsePreviewImageRect, which now uses PanelScale with an explicit dpi. Rounding must match MulDiv, or the image rect moves by a pixel. BrowseOnThumbReady and the "Loading…" text rectangle only change in how the RECT is built, so they shouldn't shift.

Tests should pin BrowsePreviewImageRect and BrowseHostLayoutFor outputs at 96 and 144 dpi against the values the old MulDiv code produces. They should also cover BrowseGridMetricsFor at a couple of tile sizes. A build of the test target confirms no test still references a symbol that is now static.